When every core is busy, for example during a build or a batch job that may itself run at nice 19, the background pass that works out a picture's sample range can be starved and never finish in reasonable time. It should still give way at once to painting and to Qt's scaling and conversion threads, but it should also deliver the range within about a second under such load.

Right now the worker thread in CSampleRangeTask::Start first puts itself into SCHED_IDLE through sched_setscheduler, then calls sched_yield so the thread that started it gets the core back straight away. Idle scheduling means the scan runs only when nothing else on the machine is runnable. Low-priority background work counts as runnable too, so a nice 19 build keeps the scan waiting for as long as it runs. That is the cause: idle is below every nice level, not just below the viewer.

I want the scan to give way to the viewer's own threads without also losing to unrelated niced jobs. Nice 10 does that. The paint thread and the Qt image threads are presumably at nice 0, so they still take the core from the scan, while a nice 19 job only gets a small share next to it. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() renices just this thread and not the whole process, which is what I need. I keep the sched_yield after the call succeeds. I rename the helper so its name matches the new behaviour. Other threads in the process, painting included, should still be checked to confirm they stay at nice 0. A test should check that the worker thread's nice value is 10 and that the scan still finishes and posts its outcome while low-priority CPU load runs.